The LED device and the R9555 processor each keep their own copy of what the pages were told and send every command straight out. Neither follows a shared rule for changes made while the console does not hold the device's state, for example while the device sits at no address and is named only by its MAC text. Both device kinds should follow one rule. Changes should be counted consistently, the device should be inquired, and its state block should be restorable if a request does not hold. Refreshes for layers, inputs or captions the device lacks should be recognised.

Today `Analyze_LED_Mdata::Send` emits `SigSendCmd` with no check. `Fresh` calls `KeepTold` only when `Data` is non-null, and `KeepTold` writes into the class's own `m_told`. The processor class repeats this pattern. The replay and the told-refresh bookkeeping are therefore duplicated per device. There is also nowhere to decide, per command, whether it may leave while the state is not held. I want the common base class, `AnalyzeMachineData`, to own that rule and the told record.

The devices then only answer questions, through overrides. `KindOf` says how each command counts. For the LED, caption chunks, preset flags and ping echo count as Other, and everything else falls back to the base. `Inquire` sends the inquire-all command. `HasKind` checks an index against the profile. Layers and captions are checked by range. Inputs are checked by their record id, scanning `m_profile.inputs` but no further than `Led::kMaxInputs`; layer pictures use the same check when the profile's `file.inputPictures` is set. `SetStateAside` and `PutStateBack` copy the `LedState_ST` block. `KeepTold` takes the `ToldRefreshes` to fill, so the base probably keeps more than one record. `Send` asks `MayGo` first, and `Fresh` hands everything to the base's `Keep`.

The aside copy lives in a `unique_ptr` rather than a plain member. It exists only across a request, and the block is large. `PutStateBack` must tolerate having nothing set aside, and it always clears the copy.

Tests should check three things. Other-kind commands still go out. A set-aside state is restored exactly. `HasKind` rejects a layer beyond the profile and accepts an input by id, not by position. The `ip()` comments need updating, since the value may be MAC text.